The listen panel's test file, and some of the audio and test-helper code next to it, do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and the Qt includes near the top of the test are not in sorted order. Anyone running the formatter gets a noisy rewrite of these files mixed into unrelated work. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The test file builds a synthesized CW pass once, decodes it with audio::BeaconAudioDecoder to get the recorded text, and then drives the listen panel through several scenarios. These are the text arriving as the recording plays, inputs that cannot be listened to, a silent input or one that delivers nothing, and a full buffer losing audio. The logic is fine. The problem is layout. The include of QTextCursor sits before QTest, which is out of order for a case-sensitive sort. Several statements also run long: the decoder construction with its lambda, the streamed failure message after the first WaitUntil, two entries in the table of unusable-input cases, the WaitUntil on "Nothing arrives from Receiver.", and the EXPECT_NE that looks for "The decoder fell behind: 1.9 s of audio lost.".

The cause is that these lines were written without running the formatter, or under a wider column setting than the project now uses. The lines I will leave behind reach roughly a hundred columns, so the limit is probably 100, but I should check the project's clang-format settings rather than assume. The same drift appears nearby. The LineSpans loop and the sample total in the CW synthesizer are too long. The trailing comments on LiveReading are aligned one column too far. The LiveListener constructor declaration is long, and so are ListenedLines, the tone-column and peak computations, and the range-for over junk inputs in the listener tests. I mean to reformat all of these together so the formatter has nothing left to say about this area.

The question is whether to hand-wrap these lines or let the formatter decide. I let the tool produce the layout and accept what it does. Hand-wrapping would need redoing the next time someone formats. That is why the case table ends up with one field per line. Once an entry no longer fits, the formatter breaks every field of that braced initializer, not just the long string. It is also why the streamed message after ASSERT_TRUE gets one line per operand group. The formatter puts a break before each << that followed a string ending in a newline. I accept both even though a person might have grouped them differently.

Nothing semantic may move. The string literals the tests compare against have to come through byte for byte. That matters most for the status messages such as "Cannot listen to Receiver: it delivers 4000 Hz; the decoder takes 8000 to 192000 Hz." and the 4000, 8000 and timeout arguments. Reordering the includes is harmless because the Qt headers do not depend on each other's order. The LiveListener default arguments stay the same; only the line break moves. Realigning the comments in LiveReading changes no field or initializer.

The rest of the tree still needs a check. Other files in the audio code and test helpers may carry the same long lines. After formatting I should run the formatter in check mode across the project and make sure these files come back unchanged, which confirms the result is stable.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the listen panel tests, the live listener tests, and anything using the CW synthesizer should all pass exactly as before. A clean formatter check on the touched files confirms that this part of the code matches the project style.